The log file class reports its errors as "init_log() failed to open …" and "Invalid format specifier in log().", yet its methods are called Init and Write, and the diagnostics wrapper's is called Log. Someone reading a message cannot find the function it names. The callable names should match the messages.

Right now LogFile exposes Init(base, mode, env) and Write(format, args...). Diagnostics forwards its Log() to log_file_.Write() and calls Init("Tavrin", "wb", env) from StartLogging. The text the class prints already names init_log() and log(). So the names in the messages and the real names have drifted apart. I could reword the messages to say Init and Write instead. But the message text is already user-facing, and the LogFile test pins it exactly. Keeping the messages and renaming the methods means nothing anyone reads from the error stream changes.

I'll rename Init to init_log and Write to log in the header and in the .cpp definition. Diagnostics::Log becomes log as well, so a stage's call reads the same at both layers. Its header comment, which mentions Log(), needs the same update. Every stage that calls Diagnostics::Log or LogFile::Write/Init probably needs updating too, and the compiler will list them. The test only changes its call names. It should still pin the return counts 6 and 9, the truncated file content, and both error messages word for word.